When a user who is not allowed into the recorder's files runs the command-line tool, they get a confusing error about the drive table failing to load. Before touching the databases, the tool should tell that user plainly that access is limited to members of the group, and then stop with a failure exit code.

In LoadDatabases, this file reads the network names, takes a RecorderHold, and goes straight to driveTable.Load. When Load fails, ReportUnloadedTable reports the problem and the function returns false. A user kept out of the state folder gets that load failure, which reads as broken or missing data, not as a permissions matter. System::SendRecorderControl now returns a RecorderReply that includes Refused, and the hold presumably exposes this through Refused(). So I check hold.Refused() right after taking the hold and before any Load, and report it there.

I add ReportRefused to this file, next to ReportUnloadedTable, so the listing and lookup commands in the other file can share it. It writes "norvex-cli: " plus activity::MembersOnlyNote(platform::LoginName()) and returns kExitFailed. That takes the platform/environment.h include. LoadDatabases only returns a bool, so there it calls ReportRefused for the message and ignores the code. A test should fake a system whose recorder control returns Refused and check two things: the members-only note naming the login appears on err, and no table load is attempted.